The simulated angler plays a game for some days, but it never checks what survives a restart. It should close the game and start it again in the same folder, then confirm that the big fish records, the big stringer records and the rod setups come back unchanged, with no message box on startup. Today a regression in what the game keeps between sessions goes unnoticed. The whole run, including each lake's stocking, should also replay exactly from the test's one seed.

Angler::play seeds g_.Random from seed_, plays the days, and returns failure_. Nothing after that closes the game or starts a fresh one, so losing records or rod setups between sessions goes undetected. Replay is also incomplete. Random::seedFromClock reseeds from the high-resolution clock, and the header notes that each stocking of a lake does this. A failing run therefore cannot be reproduced from seed_ alone. I'll let the test pin the clock seeds: seed_ * 7919u is the first one, and each later call takes the next number. This is better than scripting draws, because every stocking stays distinct and the whole run still depends on one number.

After a clean run, I'll copy tour.records and prefs.RodSetups. If FormCloseQuery refuses, that is a failure; otherwise I call FormClose and build a second Game on a new TestPort in fx_.folder(). Comparing the rod setups needs operator== on RodSetup. I'll skip the restart when the run has already failed, so the first failure is the one reported. The test should check that both kinds of records and the rods match, that StartUp succeeds, and that the port shows no box on the second start, quoting the first box's text if one appears.